The test helpers wait out fixed pauses in the main loop before they look at the screen or read a dialog. That is slow when the machine is fast and flaky when it is loaded. The tests need a way to wait until the events already sent to the X server have been handled, so they wait on real conditions and not on a clock.

Today RunMainLoopFor(ms) pumps the loop with a predicate that never holds, so it always uses the full time. Callers use it to let things settle, for example 300 ms after a wide dialog goes active. The cause is that nothing says when the effects of earlier requests have arrived. I can say that directly: gdk_display_sync makes a round trip to the server, so every event it has produced for us is queued by the time it returns. Then RunMainLoopUntil until gdk_events_pending is false handles them. That gives a bounded wait that ends early and returns false if the queue never drains, and it keeps kPatience scaling through RunMainLoopUntil. Pumping for a longer fixed time would only push the flakiness further out.

I am dropping RunMainLoopFor and not keeping it next to the new helper, so fixed sleeps cannot come back. Its callers need a look. The title-bar and webcam helpers should poll for the actual state, such as the title bar at rest or the pattern matching, and report a failure when it never comes. A test should check that the helper returns true once the queue is empty, and false when it times out.